The audio tests all pull in one catch-all support header and share a single broad helper namespace. The analysis helpers also take frequencies, search bounds and step sizes as bare doubles, and the sample rate is never passed to them. A call like strongestTone(left, lo, hi, step) is easy to get subtly wrong, and a reader cannot tell which rate a measurement assumes. The mixer render tests should include only the pieces they use. Each frequency and rate passed to the tone analysis should be explicit, so a mixed-up argument fails to compile instead of silently measuring the wrong thing.

The mixer render tests include one umbrella header and open the audio_test namespace. They measure rendered audio with four calls. side(out, n) pulls one interleaved channel out of a block. toneAmplitude(samples, hz) measures a tone. strongestTone(samples, lo, hi, step) finds the loudest frequency in a band. rms, largestStep and peak-style level checks cover the rest. Every frequency argument is a plain double. The rate these helpers analyse at is not in the call at all, even though the tests render at kRate, and one of the resampling checks computes expected pitch from that rate.

That is the weakness I want to close. strongestTone takes three doubles in a row, and swapping the upper bound and the step, or passing a sample count where a frequency belongs, compiles and merely gives a wrong answer. The helpers are being reorganised into separate headers under testing_support: fmod.h, levels.h, offline_engine.h, synthetic_sources.h and tone.h. The tone functions there take Hz and SampleRate wrappers. So each call here passes Hz(...) for every frequency and SampleRate(kRate) explicitly. The tolerances and expected values stay exactly as they are, because the measurements themselves should not move.

I could have kept the umbrella header as a forwarding include and only renamed things. But then the file would still hide which pieces it depends on. The other test files moving at the same time, the final-mix, PulseAudio and real-file tests, list their specific headers. This one should match. It does not need temp_dir.h or test_files.h, because it uses synthetic sources only and never shells out.

The one real snag is the rename of side to channel. Many tests in this file have a local int channel holding the playing channel, and some, such as VolumeAndPanGiveTheirGains, reach the helper through an enclosing fixture or loop scope. An unqualified channel(out, 0) would be shadowed by the local integer and fail to compile, or confuse the reader where it doesn't. So every call here is written testing_support::channel(...) even though the namespace is opened with using. In the final-mix file no local channel exists, so bare channel is fine there. I keep the qualification uniform in this file rather than mixing forms.

Passing a std::vector<float> to toneAmplitude and strongestTone probably relies on the new signatures taking a span of const float. The PulseAudio test builds a subspan directly, which suggests this. The vectors left and clearest convert implicitly, so the call sites need no copies. largestStep, rms and the FSOUND calls keep their names. I expect them to come from levels.h and fmod.h, and that is worth confirming when I build. In the longer expressions the formatter will wrap the EXPECT_NEAR arguments. That is cosmetic.

There is no new behaviour to pin down. The check is that every test in the file compiles against the split headers and passes with unchanged tolerances. That covers the pan gains within 0.002, resampled pitch within 2 Hz and the slowest ratios within 0.2 Hz, the ramp and pause click limits, looping, ending streams, the broken decoder and song restarts. If any of those drift, the new SampleRate argument disagrees with the rate the old helper assumed. That would be a real finding and should not be papered over by loosening a tolerance.